The tests reach the reader's per-session data through a set of accessors on the main window: recent files, the folder's file list, bookmarks, page links, the link list, the HTML-imported flag and the active filter. That data belongs to the reading session, which the tests already use for the current view, options and layout state. Having two routes to the same state blurs who owns it. The tests should read all of it from the session, so the window no longer needs to expose per-field accessors for them.

Right now the tests mix two routes. They read CurrentView, option() and state() through f->session(), but they read the saved reading position through GetHistoryPosition(f->recentFiles()). In this file that happens in the relayout checks, in the blank-document case and in the dialog reload case. The window's recentFiles() hands back the same list the session keeps, so the only gain from that accessor is a shorter name. Meanwhile the window ends up carrying a whole row of pass-through getters: fileList, bookMarks, pageLinks, linkList, htmlImported, activeFilter.

I want every test to read straight from the session's public members: RecentFiles, FileList, BookMarks, PageLinks, LinkList, HtmlImported and ActiveFilter. I am not adding a session() wrapper per field. That would just move the same duplication one layer down. The session already holds these as plain data, and the tests already reach it.

In this file the change is mechanical. Each GetHistoryPosition call takes f->session().RecentFiles instead of the accessor, and every expected value and formula stays the same. The navigation, main-window and tools/filters tests need the same substitution, including the ReadingBook destructor that counts bookmark paths. Once no caller remains, the accessors on the main window can probably go, but I still need to check for any non-test users first. Behaviour should not change, so the existing assertions are the pin: saved rates track the view shown, and filter indices, link lists and page links hold their values. If they all pass unchanged, that shows both routes returned the same data.